Typing searches into the "Largest files" view is slower than it should be. Only the most recent search's matches are remembered. So when someone types one word, then starts another word, or goes back to an earlier one, the earlier work is lost and every item is scanned again. The first keystroke of each word, a single letter, is the costliest step. Paging deep into a list also rescans too soon, and only a few lists are remembered.

Keystrokes should stay fast across several searches in a row, including the first letter of each new word, and search results must stay exactly the same.

Right now `ViewCache` holds a single `MatchSet`. When a search's matches fit, `page_ids` overwrites that set, and a later search narrows its candidates from it only if the rest of the key matches (ignoring sort and direction) and the new search contains the kept one. Typing "abc" then "xyz" throws away everything learned for "abc". A single-letter search is a full pass unless that same letter's set is kept, because no shorter search can contain it. The lists cache keeps only four entries, and it reaches a fixed `kListAhead` of 1000 past the requested page. Deep pages, up to `kListKeepMax`, therefore run out of kept positions quickly.

I'll turn `matches` into a small newest-last vector, capped at four sets, whose total id count must also stay within `match_cap`. When narrowing, I'll look at every set that qualifies and take the one with the fewest ids, since the smallest superset gives the cheapest pass. Before storing a set I'll normalise its sort to size ascending. That way two searches that differ only in sort or direction count as one entry, and I can drop an equal key with `erase_if` before pushing the new set. Eviction removes the oldest set while there are more than four, or while there is more than one and the total exceeds the cap. The newest set is never evicted by the total alone; its own size was presumably already checked by `matches_fit`. I'm also dropping the old guard that the kept search is non-empty. An empty-search set would still be a correct superset, but I should check whether `matches_fit` can ever hold for an empty search at all.

Another approach would be a map from search string to set. But a search can be narrowed by any kept substring, not just its own prefix, so a linear scan over at most four entries is simpler and costs nothing.

For the first keystroke, `lower_name` already gives a `maybe` hint. When the name was lowered into the caller's buffer, that hint is exact about whether the key's first byte appears. So for a one-byte key, with the lowered view pointing at `buffer.get()` and narrow `OsChar`, `maybe` alone decides the match and `find` can be skipped. In every other case the result falls back to `find`, which is correct even when the hint is only a maybe, for example when the view points elsewhere. I'll fold this into one helper that replaces `name_contains` at both call sites. The old helper also treated an empty key as a match, but both call sites already skip the test when `f.search` is empty. The `sizeof(OsChar) == 1` condition is there because, on wide-char builds, the lowering probably goes through a conversion where the hint isn't exact.

For lists, I'll keep `end + max(end, kListAhead)`, so deeper pages carry proportionally more lookahead, and I'll double `kListsKept` to eight. The comments on these constants need rewording to match.

The benchmark tool should type several words with distinct first letters and report first keystrokes and later keystrokes separately, so both improvements can be measured. Tests should pin down several things:
- A narrowed search returns exactly what a full pass returns.
- The smallest qualifying set is the one used.
- Switching sort reuses a set rather than duplicating it.
- Eviction respects both the count limit and the total limit.
- Single-letter searches match the same items as before, including names that are already lowercase or contain non-ASCII bytes.